The sequence tests repeat themselves in two spots. Counting how many distinct spots the drawn nodes sit on is written out twice: once in the failure printout of the end state, and again inline in the test checking that a drawing gets its own layout. Separately, the test about an open that does not happen enters select and move mode through hand-written lambdas, not through the named steps the other sequence tests use. I want one shared notion of "places the nodes stand on", and the mode test driven by the same named steps, so the tests read alike and stay in step with each other.

Right now `PrintTo` for `EndState` builds a set of (x, y) pairs from `positions` and prints its size as "at N places". `TheDrawingIsShownWithItsOwnLayoutAndEdges` builds the same set by hand and checks that its size equals `positions.size()`, meaning no two nodes overlap. Both loops insert `{p[0], p[1]}`. If one of them ever changed, say to round coordinates or to include a third component, the printed diagnosis and the assertion could quietly stop agreeing.

The natural home for this count is `EndState` itself. I'll add a const member that returns the number of distinct positions. Both callers then use it, and the doc comment can say what the two extremes mean: one place when the nodes are piled up, one place per node when they are all apart. I considered a free helper taking the positions map. A member fits better, because `PrintTo` and the test both already hold an `EndState`, and `operator==` and `tied()` live on the struct too. The semantics stay exact float equality on the first two coordinates, as before. An empty `positions` still gives zero places, which still equals a size of zero, so the assertion keeps its current behaviour for an empty graph. Tidying the `PrintTo` stream chain is just reflowing the output so the member call sits inline. The printed text must not change.

In `AnOpenThatDoesNotHappenKeepsTheMode`, each mode entry carries a name, a lambda that calls `selectNode()` or `moveNode()`, a button, and a flag pointer. The other sequence tests seem to go through `after({...})` and probably a `take(window, step)` helper keyed by step strings like "select" and "move". I still need to check that `take` exists with that signature and accepts exactly those names. If it does, the lambda field is redundant. The name can double as the step, so I'll rename the field to `step`, drop the `std::function`, and call `take(*w, m.step)`. This also means the test enters the mode the same way a recorded sequence would. If `take` does more than the bare slot call, for example processing events, that brings the test closer to real use, not further.

Nothing else should need to change. `SCOPED_TRACE` just reads `m.step` where it read `m.name`. The `opens` table keeps its own `name` field, and the button and flag comparisons still work. Once the lambdas are gone, the `<functional>` include might still be needed by `opens`, which appears to use the same `std::function` pattern for `open`, so I'll leave the includes alone.

What the tests should still pin down: the drawing test must fail when any two nodes share a position, and the failure printout must report the same count the assertion uses. The mode test must still show, for both select and move, that each way File Open can fail leaves the graph pointer, the end state, the checked button and the mode flag unchanged. All of these outcomes should be identical to today's, since this is a refactor of the tests only.